The drawing-passes header re-exports RenderMode, RouteMode and LabelFilter into the editor widget namespace through using-declarations. Callers in the tools and in the scene tests lean on those leaked aliases. The header should stop re-exporting them, and every caller should name the types by their home namespaces.

Right now the passes header pulls render::LabelFilter, render::RouteMode and model::RenderMode into editor::widget. The ShapeHook and RouteHook aliases, EmphasisedRoute and the passes implementation all use the short names. So does everything that includes the header. The tool code goes as far as spelling editor::widget::RouteMode, which makes a widget header look like the owner of a render type.

I'm dropping the three using-declarations. The hooks, the defaults in the DrawingPasses constructor, and the locals in draw() will spell model::RenderMode, render::RouteMode and render::LabelFilter in full. That means the callers have to change as well. In this test file, the Asked helper's lambdas and the ModesFromTheHookReachTheShapes test declare model::RenderMode and render::RouteMode as their return types. The move and route tools switch to editor::render::RouteMode.

Re-adding local using-declarations in each file would just scatter the same leak. The one remaining bare RenderMode in the MoveBlockType hook still needs a look, probably against its local using-declarations. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.